The reader tests for the plain-text .non format check the clues they read slot by slot, with hand-picked indices such as "row 1, slot 1 is empty". These checks are hard to read, easy to get wrong, and cover only the slots someone remembered to pick. Several fixtures also carry clues that do not match their own goal picture, so the tests never show that the clues and the picture agree. Each fixture should be a consistent puzzle, and every clue slot, colour included, should be checked against the clues the read picture implies.

Right now each test reads a .non string and asserts a few entries of rowClueNumbers, rowClueColors, columnClueNumbers and columnClueColors. It relies on the layout convention: slot 0 next to the picture, 0 as the empty-line mark, kEmptySlot beyond the last number. Someone has to work that out by hand for every assertion, and nothing checks the slots nobody listed. Worse, the fixtures are not consistent puzzles. In ReadsTheCommonForm the goal "1011 0000 1111" gives columns of 1,1 / 1 / 1,1 / 1,1, but the column lines say otherwise. In ReadsTheOtherVariants the goal 011011000 has a 2 in the middle row while the rows section makes that row blank. In the colour test the first column reads "1r,1" although the goal has two r cells stacked there.

The sturdier check is that, once the goal is read into cells, the clues the reader produced equal the clues computed from those cells. I plan to give the shared test support a small helper. It copies the model, runs ComputeClues on the copy and compares the two with ExpectSamePuzzle. It takes a model, not a picture, because the reader has already produced the picture, so there is nothing to restate. I also want ExpectSamePuzzle to compare number and colour as a pair and to name the slot for columns. A colour mismatch should then say which slot failed without a second assertion.

The fixtures have to change with this. Every call must pass true so the goal is read, and the clues must match the goal. For the common form the column lines become 1,1 / 1 / 1, 1 / 1 1. That keeps both the comma and the space spellings. For the variants test I keep the clues that matter, the blank line as the empty row 2 and the blank first column line. I change the goal to 011000001 and the last column to 1,1. The small width-2 file gets goal 1010, which matches its rows 1 / 1 and columns 2 / 0. In the colour test the first column becomes "2". That keeps its meaning that unlettered numbers and goal digits take r, the first colour. I keep the cells[1][0] == 2 check because it is the one place where a letter in the goal maps to a non-first colour. The colour-table assertions stay too, since computed clues say nothing about palette values.

Some assertions leave. One is the "goal not asked for" check in ReadsTheCommonForm, where reading without the goal should leave cells at 0. It does not fit a test that now always reads the goal. I need to check whether another test still covers that option, probably at the document or CLI level. I am also dropping the "width x" case from the refusal table, which leaves the range message to the 0 and 251 cases.

The same approach carries over to the webpbn reader test, whose one-colour case can compare a goal grid and then call the helper. The convert test's hand-picked clue colours can go the same way, since the cell comparison already shows the round trip. The includes that become unused go with them.

Edge cases I want covered are an all-blank row and column (the 0 mark and kEmptySlot after it), multi-number lines in both separator styles, and a two-colour line whose order depends on slot 0 sitting next to the picture. The helper covers every slot of every line, so the fixtures only need to include such lines.